The layout tests still treat the info panel's art and a batch of numbered game texts as "still to come". They skip or soften checks when those texts are absent, for example the dialog-button checks, the level caption and the opener texts. Now that the art and texts have arrived, these allowances only hide real gaps. The tests should insist that every referenced text exists and every dialog is answerable. The numeric checks on attributes should also be stricter: coordinates must be exactly two numbers and label colours exactly four integers from 0 to 255. They should read numbers the same way the game does.

The layout tests carry two allowances for work that is still outstanding. The first is the kArtToCome groups. One of those groups covers the info panel's pictures: close, next-ice, the creature faces and the pearl. The second is kTextsToCome, a list of text numbers. TextsToCome() is true while none of those numbers is loaded. Pending(ref) is true when that holds and the reference is one of them. Pending then gates several checks. The known-text expectation in EveryTextAndResourceTheyNameExists depends on it, and so do the two button rules in StandardDialogsFitTheirTextsAndButtons. It also supplies the fallback caption "Level %i: %s" for $142 and lets info panel labels with pending text be skipped. The opener texts also pass whenever TextsToCome() holds.

Both the panel art and those texts now ship, so the allowances should go. I'm dropping the info panel group from kArtToCome and keeping only the world art group for the menu's play button and the map. I'm deleting kTextsToCome, TextsToCome and Pending outright. Every caller becomes a plain check. Known(ref) must hold. The dialog needs a left or center button, and a right one only beside a left. The level caption is Text("$142") and must be non-empty. The info panel loop skips only labels with no widest value. The opener texts must be present exactly once, with EXPECT_EQ on count instead of the "or still to come" escape. I could keep Pending as a no-op, but leaving dead machinery invites it to be filled again, and a missing text should now fail loudly.

While I'm here, the attribute shape checks parse with istringstream. That accepts things the game's own reader might treat differently, such as leading "+" or hex-ish forms, and it depends on the locale. The game reads numbers through framework/core/NumberScan.h, so the tests should use ScanFloat and ScanInt from there. I'm adding two small helpers. Fields splits on blanks. IsNumber calls ScanFloat with a length out-parameter and accepts the field only if the scan consumed all of it and the length is greater than zero. A position-like attribute passes when it has exactly two fields and both are numbers.

A label colour must be exactly four fields. Each must scan fully as an int, and the value must lie in 0 to 255. That range check is new; the old code accepted any int. TextNumber also switches from std::stoi to ScanInt for consistency. It already guards length and digits, so the result should not change.

Edge cases: an empty attribute gives zero fields and fails the size checks, which is right. A field like "1.5x" scans a prefix, so its length differs from the field size and it fails. A colour with the wrong count now reports the count mismatch separately from per-channel failures, which makes messages clearer. I should check ScanFloat's and ScanInt's exact signatures and what length they report on failure. I'm assuming a failed scan reports zero or leaves it at zero.

The tests themselves pin the outcome. Every layout text reference resolves, every standard dialog has a usable button set, the level caption fits from the real $142 text, and the info panel labels are measured with their real texts. Any regression that drops one of those texts or pictures should now fail instead of being waved through.